When dumping YAML, a mapping key that is a lone "-" or "?" gets quoted, as in '-': d. Only a lone ":" is written plain today. A key written as -: a, ?: b or :: c reads back the same, because the colon right after the indicator makes it text. The dumper should write these keys plain so that this input round-trips unchanged.

In plain_ends_refused, a lone-byte scalar is refused when it is "-" or "?" in every case, and when it is ":" only if as_key is false. So implicit keys made of a single "-" or "?" lose the plain style and get quoted. The reason a lone ":" is allowed as a key also holds for the other two. A key is always followed at once by its ":", with no blank between. So "-:" is not a sequence entry and "?:" is not a complex-key marker, and the ": " that follows ends the key. The fix is to put the as_key exemption on the whole lone-indicator test, not only on ":". The header comment should say this, and an inline comment should note that the following ":" makes the indicator text.

Other cases keep their existing checks, since they come earlier or later in the function: flow indicators, document markers like "---" at line start, and blanks at either end. A layout test in ComplexKeys should round-trip "-: a", "?: b" and ":: c" unchanged. It should also check that an already-quoted '-' key keeps its quotes, so the plain-dump change does not reach scalars that carry their source style.